The text face code and its tests use the bare name `spec` for a `TextFaceSpec` in many places: the `CreateTextFace` declaration and definition, the FreeType face constructor, the font-file lookup, `SysFont::Init`, and a small test helper that is itself called `Spec`. The short name says nothing about what kind of spec it is, and a helper named `Spec` reads poorly at call sites. Every `TextFaceSpec` parameter, local and helper should get a name that says it describes a text face. Behaviour must not change, and the public `CreateTextFace` API must stay callable exactly as it is.

Today the tests build their faces through a file-local helper in the anonymous namespace, `Spec(name, pixelHeight, bold, italic, underline)`, where the last three flags default to false. The helper fills a `TextFaceSpec` local also called `spec` and returns it, and every test passes the result straight to `CreateTextFace`. The renderer follows the same habit. `FindFontFile`, the `FreeTypeTextFace` constructor and `CreateTextFace` all take `const TextFaceSpec& spec`, the header declares `CreateTextFace` with that parameter name, and `SysFont::Init` and the `SysFontTest::FaceFor` fixture helper each build a local named `spec`.

The problem is clarity, not behaviour. "spec" is generic. At a call like `CreateTextFace(Spec("DejaVu Sans", 13))` the helper name hides that what comes back is a face description. Inside the FreeType code, a parameter called `spec` sitting next to `file`, `pattern` and `mPixelHeight` does not say which spec it is. I'll use `faceSpec` for every parameter and local, and rename the test helper to `FaceSpec`. That mirrors the type name without clashing with it, because the type is `TextFaceSpec`.

I could drop the helper and use aggregate or designated initialisers in each test. That would touch every call site more heavily and lose the convenient defaulted flags. A plain rename keeps the argument order and defaults the same, so each test's intent reads the same as before. The member `mSpec` and the accessor `GetSpec()` stay as they are. They belong to the face's interface, and the tests call `GetSpec().faceName` and `GetSpec().pixelHeight`, so renaming them would widen the change for no gain.

Edge cases are mostly about not changing anything by accident. `FindFontFile` reads `faceName`, `bold` and `italic` from the spec, but it gets the pixel height as a separate argument, because the constructor clamps it with `std::max(1, faceSpec.pixelHeight)`. That split has to survive the rename untouched. `SysFont::Init` still computes the height with `MulDiv(pointSize, Platform::kTextDotsPerInch, 72)`. Parameter names in a declaration do not affect linkage, so the header and its definition can change together without breaking callers elsewhere. Still, anything else in the project that names the parameter in a comment, or declares a local `spec` for the same purpose, needs a look so the naming stays consistent. Comments that say "spec" in prose, such as the stability note in the metrics test and the `FaceFor` comment, should use the new word too.

Outside this file, the same rename is needed in the header declaration, the FreeType implementation (`FindFontFile`, the constructor, `CreateTextFace`), `SysFont::Init`, and the `SysFontTest::FaceFor` fixture. Each is a mechanical substitution with no change in logic.

No new test is needed, because behaviour is unchanged. The existing tests in this file already pin down what matters: metrics for DejaVu Sans at 13 and 40 pixels, width additivity, fallback for unknown names and sizes below one pixel (`GetSpec().pixelHeight` stays 0 while the height is at least 1), coverage blending, baseline placement, underline, and clipping. They should all pass unchanged after the rename, and they should still compile using the defaulted bold, italic and underline arguments of the renamed helper.